The timing check in the editor test that sends a clear-sign script without a CRC check, or with sign id zero, is flaky on loaded machines. Its 950 ms upper bound is too tight. It should still catch a real wait for the device's answer without failing on scheduler stalls.

Right now the test loops over cases, sends SendMode::ClearSign with the case's signId, and asserts the whole send takes under 950 ms. The expected time is three 150 ms pauses plus the window's 100 ms, so the margin left for a busy machine is small. The bound is meant to prove the sender does not wait for an answer. A wait for the answer to each record would add about 3 s, and a sender that actually heeds the answer fails the send, which the EXPECT_TRUE already catches. So I can raise the bound to 2200 ms and still clearly separate "no wait" from "waited".

I'm not making the sleeps shorter, and I'm not trying to measure the pauses exactly. The point of the test is only that there is no wait. The comment needs to say what the bound protects against.

The rest of the test stays the same: it waits up to 500 ms for three records and checks that the texts are the wake-up string, "{CA}" and "{E}".

Other timing tests get the same kind of loosening:
- The refused-line-settings open test.
- WaitTicks below one, which now repeats its calls 50 times to stay sensitive.
- Cancel in the sending window.
- The modem char-delay test, which uses a longer delay so its bounds stay meaningful.